The scene pages for the breaks and the overlay page each carry their own copy of the same browser script. That script reads ?scale and ?token, opens the /overlay/socket WebSocket, and reconnects with a backoff. Any fix or change to that behaviour has to be made twice, and the two copies can drift apart. Both pages should share one definition and keep behaving as they do now.

Today kScenePage is a single raw string literal. Its script begins with "use strict" and then parses the query. It clamps scale to the range 0.5 to 4, falling back to 1, and takes token. At the end it defines connect(). That function opens a WebSocket to /overlay/socket with location.search appended and picks wss or ws to match the page protocol. It resets the delay to 250 ms on open and passes each parsed message to apply. On close it hides the root and empties drawn, then retries, doubling the delay up to 4000 ms. The overlay page holds the same code word for word, except that its close handler calls clear(). The only real difference is what happens on close, so that becomes a callback.

I plan to move the shared preamble and the reconnect loop into one script constant in its own header. That constant will supply query, scale, token and a follow(onMessage, onClose) helper. Each page then splices it in right after the opening script tag. A page keeps only what is its own: for the scene, count, results and root, plus a call to follow that hides root and resets drawn. Splicing needs concatenation, so the page becomes a std::string rather than a const char*. The extern declarations in api.h change to match, and whatever serves these pages probably needs a check that it copes with a std::string. Both page strings are now dynamically initialised globals. If the shared script is defined in another translation unit, I have to make sure it is not read before it is initialised. Tests should pin down that each served page still contains the scale clamp, the socket path and the backoff cap, and that the scene page still hides itself on disconnect.